The "check file" menu action (tlac_sp_xml_k) says it has finished and names the ".txt" control file even when the writer behind it produced no file at all. The user is told a file exists that does not. The completion message should appear only when the file was actually written. Otherwise the user should get an error, so a missing control file is never mistaken for a finished one.

Today the handler asks for a statement, derives the ".txt" path beside it and runs the registered kZapisKontrolnehoSuboru writer. It then probably shows Msg(65151, "SPx.txt") whatever the writer did. My end-to-end test expects the completion for the wrong reason: the temporary writer only records its TMyReportParam and never creates a file, yet the test still expects the information message. The cause is that success is taken from the call returning rather than from the result on disk. The ZP batch is moving the same way, naming no file when none was made. I want the check-file path to be equally honest.

The fix is to look for the output file after the writer returns. If it is there, say done. If not, raise one error and no information message. A stale SPx.txt from an earlier run could make that check lie. So the test removes the file before the failing run, and in the handler I should probably clear or recheck the target before writing. In the test, the writer really writes "check" when a flag is set, which keeps the success case honest. With the flag off, the test expects an empty information list and exactly one error. The cancelled case should still stay silent.